When the strict log-line matcher runs in line-finding mode, a line with a very long or malformed request makes it scan far ahead before giving up. Line finding should stay quick on such lines. Those lines should be left to the ordinary parsing path, which turns most of them down at once, and results for normal lines should not change.

In the line-finding instantiation of `strict` (kLine true), the request field is scanned by `scan_request` from `qb` up to `e`, the end of the whole buffer. Only then is the closing `"` and the following space checked. No field may contain a line feed, so a match cannot run past the first line, but a huge request still forces a scan over all of it in the fast path. Lines like that are mostly odd ones that the ordinary way rejects anyway, so the scan is wasted work.

I want to bound the request scan only when kLine is set. If more than a fixed amount, kLineRequestMax, lies beyond `qb`, the scan stops at `qb + kLineRequestMax`. When `scan_request` reaches that bound, I treat it as no match, the same as reaching `e`, and return 0 so the ordinary way takes the line. The non-line instantiation keeps using `e`, so full matching is unchanged. I compare against `q_end` rather than `e` so that a truncated scan can never count as a closing quote. Tests should check a request just under the limit, which still matches on the fast path, and one over it, which gives 0 here but is still parsed correctly overall.